Running a recipe overwrites the matrix size and threshold that the user chose in the window, because preparing the recipe writes them into the shared workspace. A recipe should load its own matrix and restore with its own threshold while leaving the window's settings as they were.

At present PrepararReceta assigns receta.tamanoMatriz to ws.TamanoElegido and receta.umbral to ws.Umbral before it calls CargarMatriz. CargarMatriz then reads the size back from TamanoElegido, and the filters read Umbral from the workspace. The recipe only gets its values through by overwriting state that belongs to the window. The header comment says this too: it describes the threshold as something "Umbral would hold".

Instead, I give CargarMatriz the size as an argument, and RestaurarConReceta passes receta.umbral into Restaurar's parameters, which hand it to the filters. PrepararReceta then writes neither field. The comments here need updating: PrepararReceta only loads the matrix, and the restore step uses the recipe's threshold. Every other caller of CargarMatriz and of the filters has to change with it. A test should check that TamanoElegido and Umbral are unchanged after PrepararReceta and RestaurarConReceta, and that restoration uses the recipe's threshold even when ws.Umbral differs.